When the position's annex-name file holds no line at all (for example only zero bytes), the note in the output and the warning show an empty quoted name, `""`. That reads as if the annex were named "". They should say plainly that the file holds no name.

Nelu52_Annex_Note builds the reason text in one of two ways. If g_annex_name_refusal is set, it uses that. Otherwise it wraps whatever quoted_bytes returns for Nad_Name_Requested_Bytes() in quotes and appends the hex hint when needed. A file of 100 zero bytes gives an empty quote, so the note reads "nicht lesbar (\"\")". I can reorder the conditional so the refusal text still comes first. An empty quote then gets its own sentence, "die Datei hält keinen Namen", and only a non-empty quote gets the quotes and the optional hex hint. I branch on the quoted result rather than on the raw bytes, because zero bytes presumably quote to nothing too.

The warning dialog has the same flaw. In name_unreadable, the empty g_name_requested should be replaced by a fixed placeholder, NAD_NAME_NONE_SHOWN, "(kein Name lesbar)". The tests should pin down three things. The zero-byte case gives the new note text and the placeholder in the warning. A bare word is still quoted. The no-file case shows the placeholder on stderr and never an empty line.